The tests write their scratch files, such as route files, folders that must fail and mocked-up GRIB data, straight into the build tree. They clutter it with leftovers after every run. Because CTest runs test programs in parallel, two programs that pick the same name can also trip over each other. I want each test program to keep its scratch files in a temporary folder of its own, removed when the program ends. The tests should check exactly what they check today, without depending on or dirtying the build directory.

Today the route-file tests build their paths from the TEST_BINARY_DIR macro. They use a route_loads folder for the cross-program reading cases, route_written.txt for the writer test, a no-such-folder path that must make CRouteFile::Write fail, and a route_full folder for the failed-write case. All of these land in the build directory. The writer test removes its file, but the folders stay behind. Nothing stops another test program from using the same names at the same moment. The comment on FreshFolder already admits that parallel processes are a concern, and it handles that only for separate tests, not separate programs.

The fix is to use the per-program temporary folder that TestProgramFolder() from platform/TestChild.h provides, and to include that header here. It returns the folder with a trailing separator, which I can see from how the other callers join names to it, so every join here drops its leading "/". That affects the wxString for the written route and the missing folder, and the std::string for route_full, while route_loads still joins with std::filesystem::path's / operator. Because it comes back as a std::string, I can concatenate it directly, and I wrap it in wxString or std::filesystem::path where the test needs those types. I could give each test its own temporary directory the way the SMTP attachment test does. These tests already manage their own subfolders, though, so a shared program folder is simpler. The same swap has to happen in the other tests and benchmarks that use TEST_BINARY_DIR, including the WD setting stores and FreshFolder.

The edge cases still hold. The no-such-folder path must still not exist inside a fresh temporary folder, so the write still fails. route_full is still removed and recreated with wxMkdir, and its parent now reliably exists. The assertions stay as they are. The tests still need to pin down that the written route reads back newest first and that a failed write leaves the old route whole. They should now do it without leaving anything in the build tree.